Selecting a software entry in the main window reads the uninstall record twice: once only to count its files for the progress bar, then again to load them. This doubles the work on large databases and opens the chance that the two reads disagree. Related code also decides whether file buttons may be enabled by comparing a global copy of the first tab's caption text, and repeats the same unexplained lists of button numbers in several places. The list should load from a single read with the same progress behaviour. The file-button decisions should no longer depend on caption text.

Today List1_Click builds a PacedPainting over mainProgressBar_ and then calls CountRecordLines. That function opens uninstall.dat, seeks the record's header, and counts the body lines that are not win.ini lines. The result sets CProgBar32::SetMax to the count plus one and moves the bar to 1. Only then does ReadRecord open the file again, seek the same header and collect record.files. Each pass has its own failure check that leads to RecordUnreadable. The count is just the size of what ReadRecord returns, so the first pass buys nothing except an earlier maximum. Since nothing is painted between the two reads, I can read once, take record.files.size() + 1 as the maximum, and set position 1 before the loop that adds files to List2. I still need to confirm that ReadRecord's files are exactly the non-win.ini body lines that CountRecordLines counted, so the bar still ends where it should. With the count gone, CountRecordLines, its RecordLineCount struct and the "first pass / second pass" wording in the declarations can go, and the failure path narrows to one check.

The second problem is FirstTabCaption. TabCaption stores its argument in a global wstring, Load seeds it with texts::TabRelatedFiles, and List2_Click and List2_DblClick compare it to that text to decide whether the file commands apply. Comparing display text to detect a mode is brittle, and it puts a needless global in the shared variables. I would rather ask NormalDisplay(), which states the real question. It still needs a look to make sure it returns true exactly when the first tab shows the related files. After that, TabCaption no longer records the caption, and the global and its assignment in Load can be removed.

While I am in these handlers, the repeated initializer lists {3, 9, 10, 11, 12, 13, 15}, {3, 9, 11, 12} and {10, 13, 15} are really three groups. They are the commands for the selected software, the commands for the files selected in List2, and the two together. Named constant arrays in the class, with EnableButtons taking a span, make each call say which group it means. A small initializer_list overload keeps one-off calls such as the inspection button working. The same cleanup suits the globals: StartingUp, VersionWindowMode and FirstActivation are only ever flags, so they become bools, and SystemFolderLength, a cached size, can be dropped.

For tests, the folder test should stop checking SystemFolderLength and instead check that WindowsFolder has no trailing backslash. A test of ReadRecord on a record that mixes file lines and win.ini lines should confirm that the file count matches the old non-win.ini line count. It should also show that an unreadable database still reports a read failure.